The Diff test that explores a generated galaxy requires the saved image to get larger afterwards. Exploring need not grow the galaxy section; it may only rewrite bytes in place. The test should require only that the image changes and that every difference is still decoded, never reported as "Undecoded".

ExploringAGeneratedGalaxyIsDecoded snapshots a generated galaxy, runs ExploreAllSystems for player 1 and then asserts with ASSERT_GT that after's image data is larger than before's. Only then does it check that Diff yields differences and that none has area "Undecoded". The comment says the same thing: the section grows because every planet learns of a player. The size check is an assumption about how the knowledge lists are stored, not the property under test. If exploration updates lane masks and existing knowledge entries in place, or the generated galaxy already lists the player, the size can stay the same and the test fails for no real reason.

I'll replace the size comparison with ASSERT_NE on the two data buffers. That still rules out a no-op exploration, which would make the later loop pass trivially. The decoding checks stay as they are. I'll also reword the comment so it speaks of systems, lane masks and the planets' knowledge lists rather than growth. I have not confirmed whether the size ever stays the same here; that still needs a look.